The JPEG encoder and the JPEG decode helper in the tests each carry their own copy of the libjpeg error plumbing. Both have a struct holding the error manager, a jump buffer and a message buffer, plus an error_exit handler that formats the message and longjmps back. The two copies have already drifted apart: the encoder silences warnings and the test decoder does not. I want one shared piece of error handling that both sides use, so that a fix or a change of behaviour only needs to be made in one place.

Today encode_strip builds an ErrorState on the stack. It calls jpeg_std_error on its manager, then swaps in on_error, which formats the message into the state's buffer and longjmps. It also swaps in on_message, which drops warnings. The test decoder has a near-identical ErrorState and on_error but never replaces output_message, so a warning there would probably go to libjpeg's default output. Both rely on the manager being the first member, so that the pointer libjpeg keeps can be cast back to the whole struct. That layout rule is easy to break in one copy and not the other.

I'll move the struct and its handlers into a shared header, export/libjpeg_errors.hpp. It will provide a LibjpegErrors type with jump and message members and a use_libjpeg_errors(error) function that returns the jpeg_error_mgr pointer to assign to cinfo.err. Each caller keeps its own setjmp and its own cleanup after setjmp, because setjmp has to run in the frame that stays live. A helper that called setjmp itself would return before the jump and leave the jmp_buf invalid, so I won't wrap it.

The header must bring in jpeglib.h with the stdio declarations before it. The encoder then includes jerror.h after it and drops its own jpeglib/cstdio includes. The test file keeps using snprintf and JMSG_LENGTH_MAX, so the header probably has to make those visible too; I'll check. Silencing warnings in the shared version probably changes the test decoder's behaviour slightly; that seems fine. Tests should pin down that a corrupt or truncated JPEG still makes decode return false with libjpeg's formatted message. They should also show that a failing encode still copies the message into strip.message and returns false without leaking.